The header for the two-thread scene work is out of date and one of its promises is wrong. It still describes only the pair tests, though the same threads now run the solvers' parts, each body's own steps, and background dump work between rounds. Run says jobs may read any body, but some reads build cached data on first use, which is a write. Found also carries a gap that no caller reads. Bring the header in line with how the code is used.

The namespace comment describes only the pair tests and their two passes, but the solvers now hand their parts to Run, and the helper runs background work between rounds. Run's contract says jobs "may read any body but write only what is theirs". That is not true as stated. Reading a static body's World() or InvInertiaTensor() can build that data on first use, so two jobs reading the same body can race. The solvers already prepare static bodies on this thread before the round, and I am moving that into a shared BodyParts::Share call. So the honest contract is this: jobs read other bodies only where nothing is made on first use, or where the caller made it beforehand. The background comment also calls each piece "short", which the code does not guarantee. What it guarantees is one piece at a time, so I am dropping the word.

Found keeps a gap beside clears_rings, but every caller now decides with clears_rings and the new CDetector::RingsWithin helper, never the raw gap. I am dropping the field and folding its note into clears_rings. Found is built by brace initialisation, so removing a double between record and the bool shifts the positions. The Test site needs updating, and any other positional initialiser needs a look, because a stale double in the bool's place is a narrowing conversion that brace initialisation rejects. SplitPairTestsAnswerAsTheWholeOnes should keep checking that the split ring test matches RingsAccept.